When saving or loading the map's labels (the names file) fails, the failure is reported in the same plain informational box as an ordinary notice. Users should see such read and write failures clearly marked as errors, so they are not mistaken for routine messages.

In NameTools, saveNames catches the exception from SaveNames, and loadForMap catches the one from LoadNames. Both pass e.what() to ws_.dialogs->message, which today shows the same information box used for normal notices. So a names file that cannot be written, or one that is damaged partway through, looks like a harmless note. The dialog port is getting a separate error call with a default that falls back to message, and the Qt port will show it with a critical icon. These two catch blocks should use it. The rest of the behaviour stays as it is: saveNames still sets ok to false and clears the busy state, and loadForMap still keeps the labels read before the damage and copies MapNames into AllNames.

The same swap is due in the other places that report file failures, such as the road network load and the classifier and semantics loads in FormCreate. A test with a fake DialogPort should pin down that a failing save or load calls error, not message, and that saveNames still returns false.